The SkinImage and Graphics test fixtures each carry an identical copy of the GDI-object and device-context leak check. Any change to that check must be made in both places. The check should live in one shared place that both fixtures, and future ones, can reuse, with the same leak detection as today.

Right now SkinImage in this test file records TResourceCount::GdiObjects and TResourceCount::DeviceContexts in SetUp. In TearDown it expects both counts to be back where they started, with the messages "GDI objects left behind" and "device contexts left behind". The Graphics fixture has the same body. I'll move that logic into a shared base fixture declared in a small test header, and both fixtures will derive from it as empty subclasses. That keeps the per-suite fixture names, so the existing TEST_F cases stay as they are.

I prefer a base class to a macro or helper functions because gtest already runs SetUp and TearDown through inheritance. The base should keep the same snapshot-and-compare semantics and messages, so a leaking test still fails the same way. Both test files need the new include. The framework/resourcecount.h include can probably stay for other uses, but that needs a check. The existing tests should still pass unchanged.